Opening the serial port takes a bare integer that says whether failures are reported to the user, and it returns 1 or 0 for success. Calls like `openSerialPort(app, 1)` and checks like `== 0` don't say what they mean. Start-up wants the error shown, while the quiet retry after a lost device passes 0. The task is to make the call read plainly: the caller states whether errors are shown or kept quiet, and the result reads as opened or not. Start-up, the lost-port retry, the fuzz harness and the tests should all read this way. Behaviour must stay the same.

Today `openSerialPort` takes a second argument of 1 or 0. `startUp` passes 1 and treats a 0 result as failure, then calls `retryPortLater`. `retryLostPort` passes 0 on each retry and afterwards reads `link.open` rather than the return value. The tests assert `== 1` or `== 0` on the result. Several harnesses ignore the result altogether and rely on `app.serial.open`. A reader has to look up the function to learn that 1 means "show the error box". Nothing stops someone passing 2.

I'll replace the flag with a small scoped enum, `PortErrors`, with `Show` and `Quiet`, and make the function return a bool. A plain `bool showErrors` parameter is the nearby alternative, but `openSerialPort(app, true)` is just as opaque at the call site as 1. The enum names the intent, and it won't accept a stray int. Returning bool fits how every caller already uses the result as a yes/no. The body keeps its current logic: show the message only under `Show`, and return true exactly when the port ends up open. I need to check that any other branch on the old int inside the function, such as a `!= 0` test, maps to `== PortErrors::Show` and not to the opposite.

Every caller has to move in the same step, because an int won't convert to a scoped enum. That covers `startUp` (`!openSerialPort(app, PortErrors::Show)`), `retryLostPort` (Quiet), the fuzz target, the Headless and Monitor fixtures, and the acquisition tests. In the acquisition tests, `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and the port that failed its first open now uses `EXPECT_FALSE`. Those existing tests already pin down the behaviour. A successful open returns true and sets `serial.open`. A missing port returns false and is not retried. The Quiet path is still exercised through `retryLostPort`. No new test is needed beyond these, since the point is that the results stay exactly the same.